In the robust stereo search, each camera looks for the pattern on its own. When one camera finds it with a full pose and the other finds nothing in its coarse pass, the second camera still searches its whole image blind. The rig calibration already tells us where the pattern must lie in that image, so this wastes time and loses finds that should succeed. The lagging camera should use the other camera's pose to know where to look. Also, a large crop box should not keep a weak first-pass result when a finer search could do better.

Today `findRobust` builds one lambda `run(k)` per camera and, when `parallel` is set, runs the two on separate threads. With `twoPass` and a doubled first octave, `run` extracts the undoubled scale space, calls `estimateCamera` with `minScale` raised to 2, and then calls `secondPass` if the result is found or `plausibleButWeak`. Otherwise it falls back to a full extraction, using the first pass's homography as a hint when that pass had at least four inliers. Nothing passes between the cameras until after both searches finish. So a camera whose coarse pass misses gets no help from the other camera's pose, even though the rig transform fixes where the pattern plane projects.

To share that information, the search has to split into stages with a point between them where both first passes are done. I'll make the coarse pass stage one and run it through a small `both` helper that keeps the existing threading, including the rule that each extraction gets one thread. Stage two runs serially and is cheap. For a camera that has not found the pattern, while the other camera has a pose, I predict a homography. The steps are: move the other camera's pose into the rig with `toRig`, bring it into this camera with `fromRig`, and form K·[r1 r3 t] for the scene. The reference uses the same form built from `Rcf`/`Tcf`, because pattern points are (x, 0, z). The prediction maps undistorted reference pixels to undistorted scene pixels as K·scene·ref⁻¹·K⁻¹, normalised by its (2,2) entry. I bail out on near-singular `ref` or `K`, a vanishing (2,2) entry, or any non-finite entry. Against the features already extracted, I try a hint-only coarse estimate and keep it if it is found or has more inliers than before. Stage three runs in parallel again. It does the own-homography `secondPass` as before. If that does not find the pattern, it does a `secondPass` in the predicted box. Failing both, it does the full extraction, hinted by the camera's own homography or else by the prediction.

This means `secondPass` can no longer read `camera->match.H`. It takes the homography as an argument, and the header comment and declaration change with it. I'd rather do that than write the prediction into `camera->match`, since that would corrupt the match record that stage two's inlier comparison and later code rely on.

The crop limit also needs rethinking. At present, a box larger than `cropShare` (0.25) of the image is always refused, so the first pass's features stay even when they support only a weak find. A predicted box for an unfound camera would often be refused that way too. I'll raise `cropShare` to 0.5 and refuse a large box only when the camera was found with at least `enoughInliers` (60) object points, counted as `object.size() / 3`. The options comment gets the same wording.

Edge cases: with one camera (`n == 1`), stage two is skipped. The prediction needs `cameras[o].pose`, not just `found`, and is only attempted where `twoPass[k]` holds and the camera is searchable. Searchability (reference features present and scene data loaded) is now a shared check instead of an early return inside the lambda. While I'm here, `angleDegrees` duplicates the trace-based angle that the tests also compute. I'll move it to `Rotation::angleBetween` and have the test helpers share one definition.

Tests should pin down several things. A rendered stereo scene where one camera's coarse pass fails but the other finds a pose should now find the pattern in both. The predicted homography should match the true one for an exact rig. A degenerate reference pose should give no prediction. The engine-based homography test should go through the real pipeline instead of hand-built matchers.